Checking a report template means more than reading its text: whether it can be printed depends on the print's own fonts and layout, such as pre-printed form fields and table titles that leave too little of an A4 page for the rows. Today that check and strict parsing are entry points on the template type itself, which ties the template model to print measurement. The whole check should live with the print code, and the designer, benchmarks and tests should call it there.

Right now the tests, the designer's check() and refused(), and the benchmark all ask the template type for ReportTemplate::problems(text) and ReportTemplate::parse(text). A complete answer needs formFieldProblems and a trial run of layoutReport with empty data, so the template type probably reaches into the print layer to give it. I'd rather keep readReportTemplate as pure reading and put the measuring next to layoutReport. There I add templateFitProblems(t), which takes a possibly partly read template, plus two free functions: reportTemplateProblems(text) returns messages in line order, and parseReportTemplate(text) throws std::invalid_argument carrying the first message. Both merge the reading's problems with the fit problems and sort them by line, so callers see the same ordering they rely on now.

The fit run only applies to a table template (not positioned) that has titles or columns. A refusal counts only when it names a line, meaning refusalLine > 0. A refusal with no line can't be pinned to the template, so it is left to the print itself. Parameters are unknown at design time and count as empty.

This file only needs its call sites renamed: the designer-refusal cases, the word-only columns' parse and the 400-column table. Keeping the assertions unchanged pins down that the free functions return exactly what the old members did. That covers the count, the order, and the "Šablona sestavy, řádek 2: Sloupce tabulky (400, …" message. Everything else follows the rename: the designer now includes formlayout.h, and the bounds, values and wrap tests plus the benchmark move to the new calls. The old static members still need a look so they can be dropped.